When the program scans a disk image and recovers messages from several stores (Inbox, Sent Items and so on), the results list gives no sign of which store each row came from. Users cannot tell an Inbox message from a Sent Items one, cannot sort by store, and cannot use the find bar to narrow the list by store. The list should show each row's store name once a search has found two or more stores, and stay unchanged for a single store. That name should sort and be found the same way as the other texts, and a new search should forget it.

Right now the results model has six columns: From, Subject, Status, To, Date and Location. Each RecoveredMessage already carries a store index, but the model has no names to pair with it. So the list cannot show a store, sort by it, or search it. FindKey builds its case-folded search text from From, To and Subject only.

I'll add a seventh column, kFolder, after kLocation, so the existing column indices stay where they are. The model needs the names, indexed by RecoveredMessage::store, through a setter. Rows that are already listed must show the names as soon as they arrive, which probably means emitting dataChanged across the Folder column. I also want a signal that carries the store count, so the view can hide or show the column without asking the model each time. Clear should drop the names as well as the rows and emit that signal with zero, because a new search starts without stores. The header must say "Folder". Text(row, kFolder) should return the name, or an empty string when there are no names or the index is out of range.

On searching, a single store should not make its name findable. Otherwise typing "inbox" would match every row for no gain. FindKey should therefore include the folder name only while two or more stores are known. After names arrive, the filter must be re-applied: an existing find text such as "inbox" that matched nothing before should now match the Inbox rows. The proxy probably needs to invalidate its filter when StoreNamesChanged fires. Sorting on kFolder should compare the texts like the other text columns, and ties should keep the order the rows were found in.

Other code has to follow. The view should hide the column by default and show it only when the count is at least two. Its width has to come from the space the text columns give up, so the list still needs no sideways scrolling. The session probably keeps the names too. Saving, per the companion tests, puts each message in its store's folder when there are two or more stores, so the save path needs a look.

The test should pin down:
- the header is "Folder" and there are seven columns
- a row with store 1 reads empty before any names are set
- with one name, "inbox" finds nothing
- setting two names emits StoreNamesChanged once with 2, and the standing find text now matches the Inbox rows
- "SENT" narrows the list to the Sent Items row
- rows prepended later show their names
- descending and ascending sorts on the column, with ties keeping their found order
- Clear brings StoreCount back to zero and emits the signal again with 0